The native extension module offers no way to gather selected rows or indices out of columns at native speed. The Python layer therefore has to do that gathering itself, which is slow on large frames. A native gather entry point is wanted, exposed alongside the existing native functions.

The module's method table currently lists native entry points, among them cluster_meat, finish_effects and cluster_numbers. Each one is wrapped with the fast_call template and paired with a doc constant. The implementations come from included headers under frames_native and estimation, such as maximizer_type.hpp, partition_sums.hpp, totals.hpp and evaluation.hpp. The module has nothing for gathering column values by index, so callers probably fall back to Python-level indexing.

I'll follow the existing pattern rather than inventing a new registration style. That means a new frames_native/gather.hpp header that declares gather_columns and kGatherColumnsDoc, an include for it in this file, and one more fast_call entry placed before the nullptr sentinel so the table stays properly terminated. Most of the work is in the header: checking argument counts, dtypes, and out-of-range or negative indices. Tests should check that the function is importable from the module. They should also check that the gathered output matches plain Python or NumPy indexing, including empty index arrays, and that bad indices raise an error.